Logging a single step often takes several lines written back to back, such as a row of stars, a header and a hex dump of the bytes sent. Each line is written and flushed as its own system call, so one step costs several writes. These lines should reach the file in one write, still flushed before the caller goes on. The file must come out byte for byte as it does today when the lines go one by one, including where the 50 MiB wrap lands inside such a group. The usual severity filter must still apply.

Today every line goes through `WriteLine`. It takes `writeLock_`, returns if file logging is not allowed or the file is closed, and checks whether `written_` is past `env_.wrapLimit`. If so, it seeks to 0, resets the count and starts `line_` with the overlap banner. It then appends the time stamp, " : ", the text and a newline, and hands that to `Put`. `Put` writes, flushes and adds the byte count to `written_`. Where a text-mode line end grows, it also adds the extra bytes per '\n'. A hex dump is one call too, because `WriteHexDump` passes the whole multi-line `HexDumpText` to `WriteLine`. So a caller such as the EEPROM write or command handling in `ConsoleAppLogic` pays one write and one flush for each line of a step.

I want a group entry point that builds every line into `line_` under one lock and calls `Put` once. `WriteLine` becomes the one-element case of it, so both paths share a single implementation. The catch is the wrap. If I only checked the wrap once per group, the file would diverge from line-by-line logging: a group crossing the limit would be written past it whole instead of wrapping between lines. So the decision has to be made before each line, on the position that line would land at, which is `written_` plus the file size of what is already pending.

To get that size I am pulling the line-end growth count out of `Put` into a static helper returning the file bytes of a text. `Put` and the per-line check then count exactly the same way. Before appending a line, if lines are pending and their end position is past the limit, I put them first and clear `line_`. The existing `written_ > wrapLimit` check then wraps exactly where a single line would. The first line of a group has nothing pending, so it behaves as today. After a wrap, `line_` holds the banner, so with a very small limit the next line flushes banner plus line and wraps again, as single writes would.

The public side needs a level-checked `WriteLines` and free functions for plain line groups and for a line followed by a hex dump. The hex-dump one should check `LogEnabled` before formatting the dump, so disabled logging costs nothing. I also need to update the callers. The EEPROM write joins its stars, header and dump. `HandleCommand` joins its opening stars and header. It also holds the event outcome line so it goes out with the closing stars, falling back to stars alone when there is no outcome. The "Sending Mac/Phy Command" and unexpected-event dumps go through the line-plus-dump call. The header and `line_` comments should now say a write may hold several lines.

The tests should pin the equivalence directly. For a range of limits, write the same lines, including a hex dump, one by one into one logger and grouped into another. The limits should fall before a group, inside it and after it, over several rounds. Then compare the file contents exactly. A second test should confirm that a group below the severity is dropped whole and one at the severity is written.